Several lines in this file drift from the project's formatter style: some exceed the column limit and some are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites them, adding noise to unrelated diffs. The file should match formatter output with behaviour unchanged.

Two spots in this file do not match the formatter. The first is `Button::performClick`, where the if-with-initializer that casts `widget()` to `QAbstractButton` and checks `!button->isHidden()` sits on one over-long line. The second is `ProgressIndicator::wrap`, whose ternary breaks only before `:`, aligned under `?`, instead of breaking before both `?` and `:`. I rewrap both the way the formatter does. For `performClick`, I keep the initializer form so that `button` stays scoped to the if. I do not split the declaration out, because that would change more than layout. I leave the comment about a disabled button untouched.

Other files get the same treatment. Over-long constructor initializer lists and the `std::variant` alias are wrapped, and short bodies such as `ResponsePingData::create` and the `formatLogMessage` return are joined back onto one line. Nothing here changes behaviour, so no new test applies. What should hold is that running the formatter over the file leaves it unchanged and that the existing tests still pass.